The Editors "Pictures" test renders each editor screen in every mode (copy, copyPreset, rename, delete), plus the confirmation step and the open source list, and saves those pictures to the gallery. It never checks what they show. A mode highlight that lands on the wrong square, a confirmation panel that fails to appear or stays up, or a source list that never opens would all still pass. The test should check the pictures themselves: only the chosen mode's square is lit, the yellow confirmation panel appears and then goes away, and the source list is visibly open.

Right now the loop over `shots` opens each editor and types "Main Hall". For each mode it calls `mode()` and passes `picture(*s)` straight to `gallery::save`. It does the same after pressing `idAction` and after opening `idSource` in copy mode. Nothing is asserted, so the pictures only help someone who looks at them by hand. Sibling tests like Hubs, Assign, EqCopy and DCOpt are gaining the same kind of pixel checks, using a `pixelCount` helper and `paintKit::colour(role::dim)` for an open list. I'll follow their shape so the suites read alike.

I'll write a small `snap` lambda that takes the picture, saves it to the gallery and returns the image, so every shot is still saved and I can also inspect it. For the mode squares I'll sample the centre of `s->controls.rect(other.id)` for every mode. A square should be pure blue (0,0,255) exactly when it is the current mode, so the check covers both a missing highlight and a stray one. For the confirmation I'll use a fixed panel rect, (220,150,360,170), and require it to be mostly yellow. After `idConfirmCancel` and opening the source list, that rect should hold no yellow pixels. The open list is checked by requiring the inner area of `dropRect` to be mostly dim. I inset that area past the combo box height and trim the edges, as the other suites do, with an inset of 3 here. The panel rect and the insets are layout guesses, so they probably need checking against the saved images. They also depend on every shot laying the panel out the same way.

I'll add `SCOPED_TRACE(sh.name)` so a failure names the shot, and attach streamed messages naming the mode and the panel state. I need includes for `pixelCount.h` and `widgets/paintKit.h`. I'll name the list image `open`, which shadows the `open` function inside the loop body. That is legal, and the earlier call to `open` in the body still reaches the function because the variable is declared after it, but it's worth keeping in mind.